Read-only code cannot ask an SDR_TX_TRIGGER about its settings. Every getter (state-based, position, segmentation, storage qualifier, trigger-in and trigger-out values, HPS event index) is declared non-const, so anything holding a const trigger pointer or reference cannot call them. Equation generation only inspects a trigger and its mnemonics, yet it has to take mutable pointers just to read values. Inspecting a trigger should work through a const trigger, with the same results and defaults as now, so read-only paths can say in their signatures that they change nothing.

Right now each accessor in the settings, trigger-in and trigger-out sections of SDR_TX_TRIGGER is a plain member function. Each one only reads: it calls state(), checks for nullptr and returns either a field of the state or a fixed default. Examples are SDR_TPOS_PRE for get_position, SDR_SQTYPE_CONTINUOUS for get_sq_type, SDR_IOSRC_PIN for get_trigger_in_source, SDR_CTYPE_DISABLED for both condition getters, 0 for the sizes and indices, and an empty string for the text getters. None of them writes anything. Only the setters go through assign, with the SDR_FIELD lambdas or, in set_trigger_out_selected, a lambda of its own. The missing const is an oversight, and it spreads to callers.

The cost shows up in get_equation on the tree objects. It receives the trigger and the mnemonics only to read them, but it must declare them as SDR_TX_TRIGGER* and SDR_DATA_MNEMONICS*. A caller that holds only a const trigger then has to cast. I want to mark the getters const in both the declarations and the definitions. Then the get_equation signatures can take const SDR_DATA_MNEMONICS* and const SDR_TX_TRIGGER*, in the abstract tree-object base and in every override. That covers the session object, the state-machine object, the trigger-object declaration, SEDQ_OBJECT's QString variant and the test double.

One alternative is to keep the mutable signatures and const_cast inside get_equation. That hides the problem instead of fixing it. Another is to write a separate read-only view type. That duplicates about thirty accessors for no gain. Adding const to the existing functions is the smallest honest change. The exception is get_data_trigger, whose mutable version may do more than read. Rather than duplicate whatever it does, I add a const overload in the header that delegates to the mutable one through const_cast and returns a const SDR_DATA_TRIGGER*. That is acceptable only if the mutable version does not change observable state. It still needs a look to confirm.

Each const getter depends on state() being callable on a const object. get_sq_input_port already stores the result in a const SDR_TRIGGER_STATE*, so state() probably has or needs a const form; I need to check that. is_trigger_out_selected also calls is_out_source before it indexes selected[source]. That helper must be static, free or const, or the const version will not compile. The level and node-count getters in the header become const too. is_valid_node_name is virtual, so any override must gain const as well, or it will quietly stop overriding. Adding override to those overrides would catch that. The null-state defaults must stay exactly as they are.

Other files change alongside this. In SEDQ_WIZARD, data_trigger and is_advanced_trigger_complete stop calling m_tx_manager->get_trigger_nodes(SEDQ_CURRENT). They fetch the trigger through m_tx_session->get_trigger_at(0, false) and guard against a null session. The test fixture gets its trigger through SEDQ_REPOSITORY::trigger_nodes and includes that repository header. I need to check that these return the same trigger as before.

A test should call every getter through a const SDR_TX_TRIGGER& and get the same values as through a mutable one, both after setters have run and with no state bound. With no state, each getter should return the defaults listed above. is_trigger_out_selected should return false for an out-of-range source. The const get_data_trigger should return the same pointer as the mutable one. The mock get_equation should still log and produce its expression when given const arguments.